The header comment on the asset table says every level part takes its rows in table order. That is no longer how the level loads its parts. The comment should describe the real loading order so that anyone relying on the table does not draw wrong conclusions.

The comment at the top of the asset table now says two things. First, the level builds its parts in LevelPart order. Second, within each part it takes the rows in table order, and the read-ahead worker, sound, generator, preview and tests all walk the list. That second claim is too broad. Models, programs, textures and materials are built by walking their rows in table order. The later parts probably just fetch their few files by id, so for them table order does not decide the load order.

I am only rewording the comment. I will keep the LevelPart ordering and narrow the table-order claim to those four kinds. I will say the read-ahead worker reads the same rows in the same order, since that is the property that actually matters for keeping the two in step. The sound, generator, preview and tests still walk this one list. The level code still needs a look to confirm which parts walk rows and which take files by id, so the comment matches it. Nothing here needs a test.